Text handed to or read back from the 7-Zip library is wrong for characters beyond U+FFFF, such as emoji or CJK extension characters. The library keeps text as UTF-16 units inside 32-bit wchar_t, which is how its own command line passes names. We give it whole code points, and it cuts them to their low 16 bits. Names like "a😀b.txt" should reach the library and come back from it intact, in both directions.

Right now AllocString builds the BSTR from text.toStdWString(). On a 4-byte wchar_t platform that puts one whole code point in each unit. The library treats every unit as UTF-16, so a code point above U+FFFF loses everything past its low 16 bits. TPropVariant::ToString reads back with QString::fromWCharArray, which expects UTF-32, so a surrogate pair the library hands out would not be read as one character. The fix is to convert by hand. Going in, each QChar's UTF-16 unit goes into one wchar_t, so surrogates stay as pairs. Coming back, a unit above 0xFFFF is split into a high and low surrogate, and any other unit is copied as it is. That way both forms are accepted, since other callers of the library may still store whole code points. The byte length of the BSTR becomes the QString's size times 4, not the code-point count.

This test in the plugin suite should check three things: the length prefix equals text.size() * 4, the last two units are 0xD83D and 0xDE42, and the string round-trips through TPropVariant::ToString instead of fromWCharArray. Elsewhere in the same file, a password-failure assertion now refers to producedFiles instead of producedData, probably because that report field was renamed. The extraction tests also gain a case with names beyond the basic plane in both files and a folder.